A couple of spots in the httpd-conf tests are wrapped more tightly than the rest of the suite. One is the expected-content check for the extra SSL config file in the HTTPS-without-certificate test. The other is the table of vhost-argument cases in the port-parsing test. They break lines early and leave a dangling trailing comma, which makes them noisier to read and diff. I want them laid out like the surrounding code, with no change to what any test checks. The neighbouring test helpers are getting a similar tidy-up.

Right now the extra-file test compares the contents of conf\extra\httpd-ssl.conf against "# " plus the UTF-8 build directory plus "\nListen 80\n", split over two lines. VhostArgPortAndListenLines builds a pair array of thirteen text-to-port cases, one row per few entries, ending with a trailing comma and a closing brace on its own line. Both are correct. They are just wrapped narrower than the rest of the file, which probably assumes a wider column limit. So this is purely a layout fix with no behavioural cause behind it.

I'll join the EXPECT_EQ onto one line and reflow the case table so it opens on the declaration line and closes right after the last entry, dropping the trailing comma. I'm not splitting the table into several smaller arrays or per-case assertions. The single loop with `<< text` already names the failing input, and restructuring would make a formatting pass look like a test change. The main risk is a typo while reflowing. Every pair must survive exactly, including the awkward inputs "*:99999999999999999999", "*:70000", "*:-80", "*:8080abc" and "_default_:443", along with their expected ports. The expected file text must stay byte-for-byte the same.

Alongside this, the Received helper in the database-install tests is collapsing to a direct SplitLines over the args file, without the manual CRLF-to-LF replacement. That probably relies on SplitLines or ReadFile already coping with "\r\n", and I still need to confirm that before trusting it. The tests themselves should keep passing unchanged. That is the check here: the same assertions, the same inputs, the same outcomes.